Tearing down and restarting the game (for example, a soft restart back to the login flow) leaves state behind. Pending network requests and the beginner-guide layer's static state survive the teardown. This can fire stale callbacks or show stale tutorial state in the next session. The teardown should leave nothing behind.

The teardown routine already does several steps in order. It clears touch delegates and running actions, unschedules the game's update, calls game->shutdown(), and then purges caches such as UITreasureCard's item layouts, UIHeroCardBase's cached models, and the extension ActionManager's actions. Two things are not reset. The m_requests member keeps any in-flight requests alive, so a response arriving after shutdown could call back into a dead game object. The beginner guide probably keeps static or singleton state that outlives the scene, so a fresh session would start with the previous session's guide step or layer pointer.

I reset m_requests before game->shutdown() so no callback can run against a half-destroyed game. I call BeginnerGuideLayer::CleanUp() right after shutdown, next to the other static purges, because it is the same kind of global cache clearing. That requires the BeginnerGuideLayer header, and CleanUp probably has to exist as a static method. I still need to confirm that it is safe to call when no guide was ever created. A test should restart mid-request and mid-tutorial, then check that no stale callback fires and that the guide starts fresh.